The wait tick of the printer link can only be set with the --tick-ms option or the QUORAVEX_TICK_MS variable. Installations that need a different tick should be able to set it once, in Morvane.cfg. This setting should be used by both the designer window and the command line.

Today LeerLineaConfiguracion understands only the "Comunication Port" and "Keyboard Model" lines. For the keyboard model it looks for an "=", takes the number after it, and keeps it only when it is between 1 and 3. I want a "Tick ms" line read the same way. The "=" handling therefore moves into a shared helper that both keys call. Configuracion gets a TickMs field whose default of 0 means "use the program's default". The value is accepted only in 1..1000, so 0, 5000 or a missing "=" leave it unset. The key is matched as a case-sensitive substring, the same way "Keyboard Model" is. The keyboard branch also needs an early return so that one line cannot feed both keys.

The test table gains a tick column that defaults to 0. That way the existing cases also check that they leave TickMs alone. The new cases pin down both bounds (20 and 1000 accepted, 0 and 5000 ignored), spaces around the "=", and the fact that "tick ms" in lowercase is not matched. The CLI, where the option still takes precedence, and FormMain then pass cfg.TickMs on to the link.